When a search starts before the dictionary has finished loading, the window polls whether the spelling checker is ready in a sleep loop. Instead, the window should be woken as soon as the checker becomes ready, so searches start promptly and no time goes to polling.

Today SpellCheckerFactory::ready() is a yes/no question. WordSearch::checkerReady asks it repeatedly, sleeping kWaitSlice between asks while keepGoing handles Cancel and newer requests. So the search starts up to a slice late, and the loop keeps waking for nothing. I'll replace ready() with whenReady(callback). It calls back at once if the checker is already ready. Otherwise it calls back later, from the thread that made it ready. The base default just calls the callback. The waiter can then block in events.waitForEvents() and be woken by events.wake().

The callback may fire after the wait has ended, so it must not hold anything on the stack by reference except events. I'll share an atomic flag through a shared_ptr. After the loop I check keepGoing once more, because the last wait may have handled a Cancel at the same moment. DictionaryService and the test's fake factory both need to implement the callback form. The fake holds callers until becomeReady(). A test should pin down that a waiting search starts when the factory becomes ready, and that a cancel still wins.